When a parameterized test in the URL tests fails, gtest prints the parameter as a raw byte dump, so nobody can tell which builder, environment value or locale broke. Failures should name the case in readable terms, matching the other parameterized suites.

Today ServiceUrl is parameterized on a tuple of Builder and Environment, and ContentUrl is parameterized on ContentCase. None of these structs has a printer, so gtest falls back to a hex dump of the object's bytes. I'll give each a PrintTo overload in the same namespace as the type, so gtest finds it through argument-dependent lookup. For a tuple, gtest prints each element with its own printer, so overloading the Builder and Environment printers is enough and nothing for the tuple itself is needed. Defining operator<< would work too, but it would leak a stream operator into code that only tests use. PrintTo matches what the other parameterized suites are getting.

For content, printing the locale in quotes is enough to identify a case. Environment::value can be null, since it models an unset variable, so I print "(absent)" in that case rather than streaming a null char pointer. ContentCase::locale is printed without a null check, which assumes every locale entry is non-null. I still need to check that in the case table. A quick check is to force a failure and confirm that the message shows the name or value instead of bytes.